Two places in the Windows shell turn a COM HRESULT into "0x%08lX" text, each with its own snprintf buffer and its own <cstdio> include: describe() in this file and hresult_text() in the backend. Both should format a code one way, from one shared place, so error messages stay consistent and the formatting can't drift.

Right now describe() fills a 16-char std::array with snprintf and then either returns that text alone or appends the narrowed system message in parentheses. The backend has a separate hresult_text() doing the same thing into an 11-char buffer. That buffer is exactly enough for "0x", eight hex digits and the terminator. I'm giving this one shared function a declaration in com.hpp, next to the other COM helpers, and a definition in com.cpp. It's a plain function rather than a private copy in each file, because both users already live in shell::windows and the backend can simply include com.hpp.

With that in place, describe() just holds a std::string code, so the .data() calls go away, and so does the <cstdio> include here. The trimming of trailing newlines, carriage returns and spaces stays as it is, and so does the fallback to the bare code when FormatMessageW yields nothing. The backend's two callers switch to result_code, and its include of <cstdio> goes too. A test should pin down that result_code(0x80070002) gives "0x80070002", that an HRESULT of 0 gives "0x00000000", and that describe keeps the "code (text)" shape.